The status command only answers in prose. Scripts that want to know whether a timer is waiting, which process holds it, when it started, which event it waits for and how long is left have to scrape sentences that can change wording. When no timer waits, the working files left behind and a stale lock record are only described in words. The status command should give the same answer as one line of JSON, in the same style as the event list and check output. That line should report seconds left, never negative.

This file is the one place that writes JSON. For an event, EventJsonLine builds the object in place: time, unix, day, exit (the errorlevel's low eight bits), forced, subject and notes, with the subject and each note passed through ValidUtf8. Then it hands the object to Line. Status is about to get a JSON form, and its "next" should be exactly the object a line of the list carries. So I'll move that object building into a helper, EventObject, in the anonymous namespace. EventJsonLine then just wraps it with Line, and its output for the list does not change. Copying the fields into the status writer instead would let the two drift apart.

The new StatusJsonLine takes a StatusReport, declared in the header alongside it. It has two shapes. With no timer waiting it writes state "none", the leftovers as an array of validated names, and stale_lock. With a timer waiting it writes state "waiting", then pid, since (formatted with IsoLocalTime) and host, each null when absent. Host counts as absent when the string is empty, which is what the status command gives for this host's own record. If an event has been chosen, I wrap it in a PreviewedEvent with no notes, so "notes" comes out as an empty array. seconds_left is next->time minus now, clamped at zero with std::max, which needs the algorithm include. A due event that hasn't been taken yet, because a panel is still showing, then reads 0 rather than a negative count. If no event is chosen, next and seconds_left are both null, so the key set stays the same.

Elsewhere, the status command has to fill a StatusReport and pick this line or its prose form by the output form. OtherHost then has to return the bare host name rather than a phrase. The fuzz target should run the status line too, and show that host, leftovers and next survive arbitrary bytes. The next object should equal the list's event object with its notes emptied.

The test should pin the exact bytes in every state. That means none with no leftovers, waiting with no event chosen (both nulls), waiting with a control byte in the subject escaped, and seconds_left counting down to exactly 0 and holding there once overdue. It should also cover the ended case, listing the leftover files in order and stale_lock true, with exit codes matching the prose form.